The tone stack's per-sample processing is slower than it needs to be. Each sample's new filter history has to be fully computed before the next sample can start, so the loop is bound by that chain of dependent multiply-adds and not by how much arithmetic the CPU can actually do. The tone stack runs on every audio block, so the cost adds up. I want the same filtering, matching the current output to within floating-point rounding, at higher throughput. Any buffer length, including odd ones, must work, and the filter's state must carry across calls as it does today.

Right now `process` keeps three history values, h6, h7 and h8. For each sample it evaluates `output_` (four coefficients over the input and the three histories) to get the drop, and the three rows of `next_` to get the next history. The drop is only a side branch. The next history, though, needs the full previous history, so every sample sits behind the one before it through a multiply and two adds. That recurrence is the critical path, and the independent work can't fill the gap.

The system is linear, so I can compose two steps ahead of time. Substituting the first step's history into `next_` and `output_` gives a map from (second input, first input, h6, h7, h8) straight to the history after both samples and to the second sample's drop. I'll build these as `pairNext_` and `pairOutput_` at the end of `invert()`, next to where `next_` and `output_` are filled. The second-input coefficient is just `next_[r][0]` or `output_[0]`. The rest are row-times-matrix products over the three history entries. In the loop, the input terms and the h8 product are summed first and the h6/h7 products are added on their own. A pair then waits on the previous pair through roughly one product and a couple of adds, which halves the serial chain per sample. This is the same trick as the CIIR pairing. I'm stopping at two: a four-step map would need more coefficients and would drift further from the one-step rounding, and two already breaks the chain.

The first sample of each pair still uses `output_` directly on the old history, so its drop is computed exactly as before. The second drop and the history come from the precomputed products, so they differ from the old code only by rounding. If `frames` is odd, the last sample goes through the plain one-step path. Zero frames or a single frame then behave as before. `invert()` has earlier `return false` exits. I still need to check that on those paths `next_` and the pair matrices stay consistent with each other, and that the header declares the new arrays with five entries in the right order.

Tests should run the tone stack over even and odd lengths (0, 1, 2, 3, and a long block) and compare against a one-step reference. They should also split a buffer across several `process` calls with odd chunk sizes and check that the history carries over. Comparisons should use a small tolerance, not exact equality.